Our floating panels, the on-screen keyboard and the candidate window with its toolbar, are painted into one plain drawing surface. To a screen reader a panel is a single blank widget: it cannot name the keys, the close box or the resize grip, and it cannot press them. The toolbar shows only symbols, and hovering over one gives no hint of what it does. We want each drawn part exposed to assistive technology by name and role, pressable the way a click is, and the toolbar's symbols explained in tooltips. This matters for users who rely on screen readers or who do not know the symbols.

Today the body builds its window around a bare `gtk_drawing_area_new()`. It connects button, motion, scroll and configure handlers and nothing else, so ATK sees one childless widget and GTK never asks for a tooltip. The panel's content knows where every key and control sits, because it paints them from records. That knowledge never reaches the toolkit. The fix belongs in the body: it owns the widget, and the content stays toolkit-free by handing out plain element records.

I give the panel a callback, set by its owner, that returns those records. The body swaps the drawing area for an accessible one and attaches an accessibility object that holds the parts for it. I do not hard-code parts per panel inside the GTK code, because the keyboard view can describe its own keys and the candidate toolbar can reuse the shared button table that the IBus property code now draws from. The body asks for the records whenever the panel changes. That includes the path where the panel is hidden, since a screen reader should see those parts as not showing rather than as stale. If the panel has no callback, the body passes an empty list.

The accessibility object refers to `_area`, so it may only exist while the window does. The window is destroyed in two places: the destructor, and `compositingChanged`, which throws the window away so it can be rebuilt with a new visual. I move both into one `destroyWindow` that resets the accessibility object before calling `gtk_widget_destroy`, then clears `_window` and `_area`. Creating the window makes a fresh accessibility object. The `panelDidChange` that follows a compositing change then refills it. `updateAccessibility` returns early when no object exists, which covers the time before the first show.

For tooltips I turn on `has-tooltip` for the area and handle `query-tooltip`. The handler asks the accessibility object which part lies under the point, sets that part's tooltip text, and returns FALSE when there is none, so no empty bubble appears. It also sets the tip area to the part's frame, so GTK keeps the tooltip while the pointer stays on that part. The frames seem to be in the panel's bottom-up coordinates while GTK's run top-down. So the rectangle's y becomes the panel height minus the frame's `maxY`, and the height passed to `update` is the same `_panel.frame().height()`. Keeping those two in step matters, because a mismatch would put hit-testing in the wrong place.

Tests should pin down several things. A part near the top of the panel should get a tip area near y = 0. Hiding a panel should still refresh the parts. After a compositing change, the parts should be rebuilt against the new area, with nothing left pointing at the destroyed widget. Destroying the body should tear down the accessibility object before the widget. A query over empty space should yield no tooltip. Separately, the settings fields should be checked so that the labels now attached to them are what a screen reader announces.